After scrolling, the caret keeps its byte, so it can end up far off the page. When the user then presses an arrow key, the view should jump so the caret is visible again. Today it creeps back only one line at a time and may never reach it.

Today MoveCaret checks whether the caret lies above the top or past the last row of the page. If it does, it calls OnVScroll once with SB_LINEUP or SB_LINEDOWN. One line is enough only when the caret has stepped off by a single row. That used to hold, because OnVScroll dragged the caret along unless m_bKeepCaretAddr was set. Now scrolling leaves the caret on its byte, so after a drag of the scrollbar it can be many pages away. I want a pure helper that works out the top index which shows nAddr, moving by whole rows. If the caret is already on the page, the top stays the same. If it is above, the top moves up until the caret sits on the top row, floored at 0. If it is below, the top moves down until the caret sits on the last row. MoveCaret can then call ScrollTopTo with the result.

I'll do the arithmetic in long long so that nTopIndex plus the page bytes cannot overflow, then clamp with ClampToInt. Row counts below 1 count as 1. Upward moves round up to whole rows. A test should pin down these cases: caret on the page, caret one byte above the top, caret far above with the floor at 0, caret exactly one page past the top, and nRowsPerPage of 0.